Program changes, state saves and state restores can reach the processor from several host threads at once. Today a hand-built scheme of counters, a message-thread hand-off with a timeout, state patching on save and a re-announce after restore tries to keep them consistent. It is hard to reason about, and a host thread can be left waiting. I want each of these operations to run as a whole: the latest program change or restore wins, and a saved state never pairs a program with half of its values. A host that saves from inside its own parameter callback while a program is being applied must not hang. The audio thread must never block.

At present a program change goes through applyProgram. Host threads wait up to messageThreadTimeoutMs for the message thread to apply it. latestChange lets a later change or restore overtake an earlier one. getStateInformation reads programApplications before and after copying the tree. If a program was being applied meanwhile, it rewrites the program attribute and the ten preset values from factoryPresets[programBeingApplied], using presetValueAsRecorded. setStateInformation bumps latestChange. It also compares blocksBegunAtProgram with blocksBegun, which processBlock counts up, and asks RestoredStateAnnouncer to announce the current values again when the host might still have a program's values queued. Each piece patches a race the others leave open, and the timed hand-off is where a host thread gets stuck.

I want to replace all of that with one lock that serialises program changes, restores and saves. It has to be recursive. Applying a program fires parameter notifications, and a host may call getStateInformation from inside that callback on the same thread. A plain mutex would deadlock there, whereas the recursive lock returns the values as they stand. The audio thread never takes it, so the blocksBegun counter in processBlock and its wrap guard can go. setStateInformation parses the XML before taking the lock, so parsing happens outside it.

Other parts must follow. setCurrentProgram has to take the same lock and apply the ten values directly; that still needs a look. The constructor can then just call setCurrentProgram (0). RestoredStateAnnouncer is probably unused afterwards and should leave the build. Tests should pin down four things. Concurrent program changes and saves never produce a mixed state. A restore issued after a program change wins. A save from a parameter-change callback during a program change returns instead of hanging. processBlock never waits on the lock.